The simulated driver that the tests load keeps two separate channels for openings. It keeps a text log of every open call, which tests collect with kxds_test_take_calls. It also offers a bare open hook that gets only a context pointer. A test that needs to react to a specific opening, or to see openings in order as they happen, has to combine both channels. The on-open hook should receive each opening's description itself, so the log can go. The locking in the simulator should also be cut down to the state a pass actually shares with the test.

Right now every `open` call takes `g_mutex`, appends the call text to `g_calls`, copies `g_onOpen` and its context under the lock, writes the link, sets `*error`, and then calls the hook outside the lock with only the context. The test reads the accumulated text through `kxds_test_take_calls`, which swaps it into a function-static string. So a hook that wants to know which opening just happened has to call back into the take function. That function locks the same mutex and drains a log that may already hold earlier entries, which is awkward. The cleaner shape is for the hook to be told the opening directly. I will change `kxds_test_on_open` to accept a `void(*)(const char*, void*)` and pass `call.c_str()`. Then `g_calls` and the take function can go. Tests that used the log will collect strings in their own hook, so they still need a look when I update them.

Almost every entry point also locks `g_mutex` around `g_ports`, `g_usbNames` and the hook pointers. That data is only written by the test's control functions: reset, add_port, add_usb, on_open. The test calls those while no pass is running. The pass's thread is started afterwards, and starting a thread orders those writes before its reads. So the configuration needs no lock. I will say this in a comment above the globals, and move the mutex and condition variable below them, next to `g_links` and `g_nextHandle`. This makes it plain that the lock guards only the links. The enum, detect and open_usb/open_com lookups then read the configuration without locking.

With the lock scoped to the links, `open` takes it only to store `Link{serial, understands, {}}` into `g_links[handle]`. It then sets `*error` and calls `g_onOpen` outside it. Calling the hook unlocked matters. A hook may block or call into other driver functions. Holding `g_mutex` there could deadlock against `kxds_read_ex` or a write from another handle. Reading `g_onOpen` without copying is fine for the same reason the configuration is: it does not change while a pass runs. One edge is that `kxds_test_reset` no longer clears the hook. A test that installs one must clear it itself, or the next test inherits it. I need to check the test fixtures for that.

The small `read` helper exists only so both read entry points can share it. I will move its body into `kxds_read_ex` and have `kxds_read_until` call `kxds_read_ex` with a zero for the unused parameter. Behaviour stays the same. It waits on `g_changed` up to the response time until the handle is gone or has pending bytes. It then reports `KXDS_ERROR_NONE`, returns 0 for a missing handle, and otherwise copies and erases up to `capacity` bytes. This keeps the one locking site for reads visible beside the other link code.

The call string formats are unchanged: "open_com <port> <dataBits>/<parity>" and "open_usb <name> <mode>". I will document both on `kxds_test_on_open`, since tests now match against them. The pointer is only valid for the duration of the hook call, because it points into a local `std::string`. Tests have to copy it if they keep it, and the comment should make that expectation clear.

Tests should confirm that the hook sees each opening with the exact text and in the order the pass performs them. This covers USB openings with their mode and COM openings with each data-bits/parity attempt. They should also confirm that a failed open still reports its text, with `KXDS_ERROR_NOT_FOUND` and a return of 0. Another case to cover is a hook that calls back into the driver, such as adding a port or reading, without deadlocking. Running the suite under a thread sanitizer would show whether the unlocked configuration reads are really ordered by thread start.